Pattern logs look at their directory by path several times: one check of the directory's owner and mode, a separate listing, and a per-name status of each entry. A directory component can be swapped between those steps, so the entries listed may not belong to the directory that was checked. A file that appears briefly is missed when its name is gone before the worker opens it. A directory that keeps changing wakes the manager on every event. Expansion should look at one directory, catch new files when it sees them, and rescan at a bounded rate.

Today `Expand` calls `stat` on the directory path, then `opendir` on that path, then `lstat` on each matching entry's full path. For a symbolic link in a directory it trusts, it also calls `stat` on the full path. Whether others may write the directory comes from `WritableByOthers(dst)`, taken from that first `stat`. Each call resolves the path again, so the owner and mode that decide `untrusted` can describe one directory while `readdir` lists another. `Changed` compares only the directory's mtime, so a directory renamed into place with an equal mtime goes unnoticed. `WatchThread` sends `SIGCHLD` to the manager after every batch of inotify events with no pause.

I want to walk and open the pattern directory once with `OpenDirectorySafely`. It follows no link where others may write and checks each component as it opens it. Its `others_may_write` replaces `WritableByOthers`, which I can then delete. Entries get looked at relative to that descriptor with `fstatat`: `AT_SYMLINK_NOFOLLOW` first, and flags 0 for a link the directory's trust allows. For the listing I open "." through `openat` and pass that to `fdopendir`. `closedir` then owns the listing descriptor, and `opened.fd` stays valid for the entry lookups. I must `release` the listing only when `fdopendir` succeeds. The loop variable `e` also becomes `entry`, because `e` now holds the error code.

Failures split in two. `ELOOP` or `EAGAIN` from the walk means the directory was refused: a link where others may write, or a component that changed mid-walk. That gets its own message with the `why` text and its own limiter, `refused_dir_traces_`, so it does not use up the error limiter's budget. Other errors keep `DirErrMsg` with errno. Either way the record stays the pattern line and nothing matches. When a limiter says a trace is not due, I now call `Held(1)` so suppressed traces are counted. The symlink trace does the same. `Dir_State` also keeps `st_dev` and `st_ino`, zeroed when `stat` fails, and `Changed` compares them along with the mtime.

For files that appear and vanish quickly, `Expand` opens a match that is in neither `before_` nor `missing_since_`, relative to the checked directory and with `O_NONBLOCK`. The descriptor goes into `opened_`, keyed by the full name. `TakeOpened` hands each one out once, and `BeginExpansion` clears whatever was not taken. The open uses the name less `prefix`; I need to confirm `prefix` is exactly the directory plus its slash for every pattern, the root directory included. On the worker side, `OpenName` accepts such a descriptor only for a first open that is not a replacement. It re-reads the directory's owner and mode, and treats the directory as writable by others if it cannot be opened. I still need to check where the manager calls `TakeOpened` and passes the result in.

To bound rescans, `WatchThread` waits up to `PATTERNRESCANMS` after waking the manager, polling the stop eventfd. A stop still ends the thread at once, and the header says the manager expands no more often anyway. Other readers should walk paths the same way; the report and rotated-file opens in the log file code move to `OpenPathSafely` too.

Tests should pin down several things. A pattern directory reached through a link in a directory others may write is refused, traced at most once a minute, and stays one pattern line. A directory swapped by rename with the same mtime makes `Changed` true. A file created and unlinked before its worker starts is still read from the descriptor that was taken. A symlink entry is judged by the directory that was actually listed. A steadily changing directory wakes the manager no more than once per interval, and stopping the thread during that wait returns promptly.